The source tree no longer matches the project's clang-format style, so running the formatter produces unrelated churn and noisy reviews. Bring every file into line with the current style settings, including the TOC-reading loop in the Linux CD drive code, without changing behaviour.

In LinuxCdDrive::readToc, each TOC entry is stored in one of two places. If the track is at or below header.cdth_trk1, its start frames go into toc.trackStarts. Otherwise the entry is the lead-out and goes into toc.leadOut. Both branches currently sit on the same line as their if and else. The style in use appears to keep a short if on one line only when it has no else branch. The other reformatted files point the same way: lone ifs get joined onto one line, while if/else chains are split. So this branch pair should be split, with each body on its own line.

I am only reflowing layout. The condition, the framesOf(entry.cdte_addr.msf) calls, the early return from control(), and the final CdDriveError::Ok all stay exactly as they are. The easiest course is to run the formatter over the whole tree rather than edit by hand, so the CD simulator, PDF test helpers, process runner and settings code all pick up the same rules. No new test is needed. The existing TOC tests, plus a formatter check that reports no differences, should confirm nothing changed in behaviour.